Engine startup is written out twice: once in the WAV block-processing path and once in the raw-stream path. The two copies have already drifted. The WAV path compares the result code against bare 0 and 9, while the raw path uses the named engine constants. Each path also repeats its own failure cleanup. The wanted outcome is that both input kinds create and set up the engine the same way, report a refused setup with the same message, and clean up a partial output file the same way.

Right now enhanceBlocks calls CX_CREATE and then CX_SETUP, and checks `rc != 0`. For code 9 it prints the unsupported-sample-rate line using the local `rate`; for anything else it prints engineResultText with the code. It then returns run.fail. enhanceRawStream does the same thing but with CX_OK and CX_ERR_SAMPLE_RATE. After that it has its own copy of the close-and-remove-output cleanup, and failWriting has a third copy of it. Both copies also keep `rc` alive and reuse it later for CX_PROCESS.

I want one helper in this file, declared in the shared header, that takes the handle pointer, the config and the intensity, writes the single refusal line, and returns a bool. Returning a bool instead of the code keeps callers free of setup details. The message can read the rate from `config.sample_rate` instead of each caller's local variable. On failure the helper leaves the handle to the caller to destroy, as it already is now. Because the declaration names CX_HANDLE and CX_CONFIG, the header has to include calyx.h. Cleanup stays with the callers: RawRun gets a fail method modelled on the WAV Run's, and failWriting delegates to it. The stdout-versus-file distinction lives in that method. With setup moved out, `rc` in each loop becomes a local const.

Tests should check that an unsupported rate still produces the same sample-rate message on both paths. They should also check that another refusal prints the text and code, that a regular output file is removed after a setup failure, and that stdout or a device given as output stays.